File operations and save steps report their result through a type whose truthiness means "a problem happened". Tests therefore assert success as `!makeDir(...)` or `!erase(...)`, which reads backwards and is easy to get wrong. Success should read as success at each call site, so that the test assertions are plain and hard to misread.

Today `Outcome` is probably an optional problem. It is truthy when something failed, so in `appearanceColours` and `settingsRefreshAppliesStoredValues` the checks read `QVERIFY(!f.env.files().makeDir(...))` and `QVERIFY(!f.env.files().erase(...))`. A reader has to remember that the negation means success. Elsewhere, calls like `makeDir(Dirs::Data)` are simply ignored. I am reworking the result into something with an explicit `ok()`, plus `error()` for the failure details. Plain bool-returning helpers such as `publishLine` and `SettingsStore::writeNumbers` lose the inversion and just return true on success.

In this file the only job is to turn each negated check into `.ok()`. The meaning stays the same: the test still fails when the directory cannot be created or the limit file cannot be erased. I am not adding implicit bool conversion to the new type. Keeping it explicit means any old `!outcome` left anywhere fails to compile instead of quietly meaning the opposite. That should catch every `!outcome` check across the tests, though not the unchecked ones. Those I also wrap in `QVERIFY(...ok())` or `test::require`, so setup failures show up.